Sorting a folder of fluorescence scans can produce a mixed result when another program rewrites those scans while the sorting runs. The sorted folder can then hold copies of some old scans next to copies of new ones, possibly under different names if the detector settings changed. Nothing tells the user this happened. After a sorting, the sorted folder should hold either all of the old scans or all of the new ones. Otherwise it should hold nothing, with a note that names a changed scan. Half-updated sorted data is worse than no sorted data.

Each scan in the folder goes through ReadForSorting and is copied into the sorted folder. The sorted name comes from the scan's own detector settings: voltage, range and gain. As far as I can tell, nothing checks that the folder stayed the same for the whole sorting. A rewrite between two reads therefore leaves copies from two versions side by side. If the voltage changed, they also sit under two sets of names.

The loader already has a way to handle this. SetReadWhole checks whether the set was unchanged, reads it once more on the first change, and refuses on a second change with FolderReading's changed note. I want sorting to follow the same rule rather than invent its own, so both places should go through one call on FolderReading that reports the outcome: whole, read again, or refused, with the reason text. Each sorting attempt writes its copies into an atomic batch. The batch is committed only when the set read whole and is discarded otherwise.

Copying straight into the sorted folder and deleting stale copies afterwards looks simpler, but it fails when the settings change. A first attempt writes PMV550 names, the retry writes PMV700 names, and the old files would stay behind. A discarded batch never touches the folder. On refusal, the errors gathered in that attempt are dropped, copied is set back to zero, and a single "nothing was sorted: …" note is added. Sorting of the loaded files probably needs the same treatment so that both paths behave alike.

The test needs to hit every point in the reading order. I will install a file-read hook that counts reads of the folder's scans and skips anything under /sorted/. At chosen counts it rewrites all six scans as one set. The first rewrite falls anywhere from read 1 to 2·kScans+1. An optional second rewrite comes after it, stepping by 3, to force a refusal. The test runs four ways of rewriting:
- in place at the same size, so detection cannot lean on the size;
- in place at another size;
- writing a new file and renaming it over the old one;
- in place with a different voltage, which changes the sorted names.

The signal's first digit encodes the version, so a copy from the wrong version shows up in a byte comparison.

For each run the test first clears the sorted folder. If the sorting was refused, there must be exactly one error. It must start with "nothing was sorted: the files were changed while they were read" and name the folder's A00001.FA1. The copied count must be zero and the sorted folder empty. If it was not refused, copied must equal the number of scans, and the sorted folder must hold exactly that many files. Each copy must equal the scan as it now stands, which is the last version written. Each must sit under the name built from its own settings: the scan name without the letter, then the letter, then PMV with 700 or 550, then r3_g8. Finally, the sweep must produce at least one old-set result, one new-set result and one refusal. That proves the cases are really reached and not passed by accident.

Since the test uses a hook and callbacks, the test file needs the functional and set headers and the text-lines header. I will put the test in a fresh anonymous namespace after the existing tests.